When the base plan is written, each account re-prepares its row record from scratch for every one of its months, rebuilding the plan's identifying keys (id, fiscal year, account, cost centre, centre type, ledger nature) each time, although these never change within the account. This is repeated work in a hot loop that runs twelve times per account. The wanted outcome is the same rows with the same keys and cleared per-month amounts and flags, with the constant keys set once per account.

Today PianoBase builds DataStr and DataEnum values for the account code, the commission cost centre, the centre type and the ledger nature once. Then, for each month, it picks m_Riga when the row already exists in m_RigheEsistenti, or m_Nuova otherwise, and calls Kvz_PreparaRigaPianoBase with all the keys plus the month. Only the month number and the amounts and flags actually differ between months. Everything else is rewritten into the record every time. Because either record may serve any month, both need the keys. So before the loop I prepare both m_Riga and m_Nuova once through the existing full preparer, passing month 1 as a placeholder. Inside the loop a new lighter call, Kvz_PreparaMeseRigaPianoBase, sets the month and clears the amounts and flags again.

A cheaper-looking option is to prepare only the record that is used first. That breaks as soon as a later month switches from an existing row to a new one, so both have to be primed. The risk is that something the loop does to m_Riga might overwrite key fields: reading an existing row into it, or the split-row handling. If it does, the next month would inherit stale keys. I still need to check that the per-month clear covers every field the loop body writes. A test should compare the written rows, all keys and amounts, for an account that mixes existing and new months, including a split row. The result must match the old behaviour exactly.